The headless runner can press keys, take screenshots and save state, but it cannot move variables over the calculator's link. We want to send variable files to the calculator, both at start-up and at scripted moments in the key script. We want files the calculator sends to land in a chosen directory. We also want the cable joined to another Pellux instance over a socket. This matters for scripted testing of programs that need data loaded or exchanged. Bad or conflicting requests must be refused with clear reasons before anything runs.

Today the key script parser produces a list of timed key events and nothing else. The headless argument parser knows the options for the ROM, keys, images, state files, --gdb and --calculator-speed. The tool therefore has no way to put a variable file onto the link. It also cannot name where received files go or connect the cable to a peer. I am extending both parsers, and I want their tests to pin the behaviour down first.

In the script, a send line has the form "TIME send FILE". The keyword is case-insensitive, as keys are. The file name is the rest of the line, so names with spaces work. A trailing "#" comment is stripped and surrounding whitespace is trimmed. A send has to fit the existing timing model. An absolute time stands on its own. A relative "+" time counts from the end of the previous line, and after a tap that end is its release, which is why "+0.5" after "1 tap ON" lands at 1024 + 51 + 512. A send also acts as an anchor for the line after it, so "+1 tap ENTER" following "0.2 send" lands at 205 + 1024. Sends are kept in their own list ordered by tick, and each carries its source line number so later failures can point at it. Key events stay in the events list, which holds four entries here. A send with only whitespace after the keyword is an error on that line: "expected TIME send FILE, found no file". An error leaves the sends list empty rather than half-filled, matching how errors already behave.

On the command line, --send repeats and keeps its order. It accepts both the separate and the "=" form, and a value may contain spaces. --receive-dir takes a path. --link-listen and --link-connect take [HOST:]PORT in the same way --gdb does. That includes a bracketed IPv6 host such as "[::1]:5000" and a bare port. An unbracketed "::1:5" is refused because the port is ambiguous, and "x" is not a port at all. A --send with no value is refused.

The cable has one other end. It is either the computer, through --send, --receive-dir or script sends, or another Pellux, through listen or connect, never both. Listen with connect is refused by the argument parser, and so is a link option with --receive-dir or --send. Send lines in the key script are only known once the script is read. So the runner has to make the same check after parsing, with one shared message, and refuse with the usage status. The runner also needs to read the --send files up front as inputs, so an unreadable or non-variable file fails before the machine starts. Failed transfers get a new exit status of 3, and the usage text needs updating.

The tests should fix the ticks and lines of sends including the reordering, the trimmed multi-word name, the timing anchor for the following key, and the exact error text and line. For arguments they should fix repeated and "=" forms, the address forms accepted and refused, and each conflicting combination.